Asking for the information of a BMP file, as the Open dialog's preview and `vexley-cli info` do, reads the whole file, so a large picture costs as much as decoding it. It should cost only a few reads whatever the picture's size. The answer must stay exactly what the header-only reader gives on the whole file, refusals included.

Today `BMPGetImageInfo` hands the path to `codec::DecodeFile` with `DecodeBmp` in header-only mode. That loads every byte of the file, probably through `ReadWholeFile`, only for the reader to look at the header, the masks and the palette. I'll read just the first 4096 bytes with a new `ReadFileHead` helper, which also returns the file's size. Then I call `DecodeBmp` on that buffer but pass the real size as the length. The header-only reader's size checks, such as rows cut short or pixels beyond the end, then still see the whole file, and it reads nothing past the head.

That only holds when the header is small. So I take this shortcut when the head holds the whole file, or when the header size field at offset 14 is at most 1024. Otherwise I fall back to `DecodeFile`. A file too short to have that field is read whole, so the first test catches it before the field is read. TGA gets the same treatment, with a head of 2048 bytes. A test should compare the information read from the file with `DecodeBmp` or `DecodeTga` run on the full bytes. It should cover large, top-down and mono files, truncated files, a bad depth, a header longer than the head, pixel offsets past the end, and a long TGA identification. A benchmark should show the cost is flat.